When the supervised open fails during the handshake, for example because the device keeps reporting its loader version, the library stays marked as open. A second call to kx_pic24_open_supervised then returns at once. The device is still in its loader and no watcher is running. A failed handshake should leave the library closed, so that a retry performs the full open again.

The test name and comment suggest the current behaviour. kx_pic24_open_supervised probably marks the library as open before the handshake finishes, or doesn't undo that when the handshake fails with PIC24_ERR_COMM. A later call then sees kx_is_open() as true and short-circuits. It never sends CMD_RESET, never moves the device into run mode 2, and never starts the watcher thread. I still need to look at the open path and find where that flag is set. The fix is to route every handshake failure through the same close and cleanup used elsewhere, and not to add a special case to the early return. That early return is correct for an open that actually succeeded.

The test makes the board answer CMD_GET_VERSION with the loader status 0x80 five times, so the first attempt fails. It then checks that kx_is_open() is false and that no watcher thread exists. After clearing the transcript, the retry must succeed. It must send exactly one CMD_RESET, leave the board in run mode 2, and eventually have exactly one watcher thread.